The test code for the settings dialog, the settings loader and the autostart registry is hard to read. Nearly every string is wrapped in a conversion macro, values are fetched only to be compared once, and small helpers exist only to shorten one call. The round-trip data also has rows that the harder rows already cover. I want these tests, and their neighbours, trimmed so each check reads as one plain statement. They must cover the same behaviour, the same results and the same failure cases. Reviewers should see what is asserted, not the conversion noise around it.

Today the tests wrap almost every file name, INI section, key and object name in QStringLiteral. The autostart key and value name go through QLatin1String, both in a local lambda called entry and in the round-trip test. loadCountsMissingAsZero does a QFETCH of the values column only to feed a single QCOMPARE. The Form4 test fetches Check1 into check1 well before it might click it. None of this changes what is tested. It just buries each assertion under wrapping.

Most of these strings go to functions that take a QString: filePath, findChild, ReadINI, WriteINI, the Registry constructor and Registry::read. So a plain literal converts on its own, which probably holds because the project does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that in the build setup before dropping the wrappers. The same goes for kRunKey and kRunValueName. If they are plain char constants, they can go straight into registry.read and initialise the key and name QStrings without QLatin1String. I will keep QStringLiteral or QLatin1String where QCOMPARE needs matching types on both sides. Examples are the expected "Nederlands", the "1" for visual, the ok-dependent english and combotaal values, and the stored language. QCOMPARE is a template, and a QString against a raw char array would not compile.

For one-shot data columns, QTEST is the better fit than QFETCH followed by QCOMPARE. It looks the column up by name and compares directly. The catch is that the actual value's type must match the column type exactly. The brace-built QList<int> matches the values column. In the Form6 test, the int cast of exitPath() matches the exit column there. I will also inline the entry lambda into two direct registry.read calls. And I will look up Check1 only inside the tickCheck1 branch. The widget lives as long as the form, so a lookup at click time finds the same object as before. Neither version checks it for null, so nothing is lost there.

In registryRoundTrip_data, the plain "path" row and the "rem form" row add nothing. The row with blanks, quotes, dollar, percent and backslash is also a path, just a harder one. "rem form with blanks" still exercises the rem prefix. That prefix decides the Hidden=true expectation, because the test checks text.contains("Hidden=true") against data.startsWith("rem "). So both outcomes of that check are still covered. I will rename the surviving row to say it is a path, so the table reads clearly.

The neighbouring test files get the same treatment: plain literals for file names and paths, QTEST for the Form6 exit column. Helpers there that have become unused can go. That includes the answer() message-box helper and filesIn() in the INI tests, once I confirm nothing else calls them. One exception is the line in the Form6 setup that builds a path from a char name with dir.filePath. That one keeps its QLatin1String.

The tests must still pin down the same things. Missing INI keys load as zero and the language is non-empty. Accepting or cancelling Form4 writes or leaves laden, taal and combotaal as before, keeps visual at 1, and sets the user and machine run entries. A registry value survives a write and read in both roots, a foreign key is refused, and a folder that cannot be created makes writes fail and reads come back empty. I expect every existing row to pass unchanged. A compile failure from a literal would show that the implicit conversion is not available.